A reply whose leading number is out of range, such as "1e999", is handled by a separate "is not a finite number" branch in the leading-number check. Such replies should fail through the ordinary "does not start with a number" path, so there is one rule and less redundant code.

Today LeadingNumberReply calls LeadingNumber on the buffer and throws BadReply if there is no value. After that it runs a second check with std::isfinite and throws a different BadReply, "is not a finite number". The comment I am adding states that LeadingNumber gives no value for an out-of-range number like "1e999". If so, that case already fails the first check, and the isfinite branch is probably dead for it. I am removing that branch and the <cmath> include, and leaving a comment that says where the out-of-range case is now handled.

The risk is text that parses to a non-finite value without overflowing, such as "inf" or "nan". I still need to confirm that LeadingNumber rejects those. Otherwise they would now get through as values. Tests should cover three things: "1e999" throws the "does not start with a number" BadReply, inputs starting with "inf" and "nan" are rejected, and an ordinary leading number still comes back unchanged.